varnel does not understand the GNU-style --help and --version options. Users and scripts on Unix expect --help to print usage on standard output and exit 0, and --version to print the program name and version. Today the only usage output goes to standard error and ends with status 1.

The usage-text header declares PrintBanner, PrintHint and PrintUsage(). All of them write to standard error. After -help or /? the caller ends the run with status 1. Nothing lets the caller send the usage text to another stream, and there is no version line at all. I want --help and --version to be answered before the switch table parses anything, in RunVarnel, no matter what else is on the command line. I will add a PrintUsage overload that takes a std::ostream, so the same text goes to std::cout. The existing no-argument form stays for the error path. I will also declare a PrintVersion that writes "varnel <version>" and a line feed. The header needs <ostream>, and its comments should say which exit status goes with which request.

I am not routing --help through the case-insensitive SwitchTable. Doing that would tie it to the -help/stderr/status-1 path, so I match the exact strings instead. The usage text itself still says Varnel, ctrl-z and %errorlevel%, so I will move it to Unix terms at the same time. Tests should check that --help writes to stdout and returns 0 even next to other switches, that the output matches UsageTextItems in order, and that the version line has the exact form given.